Team::run blocks until every worker thread has woken and reported back, even when the tasks were already finished by threads that did get the processor. On a loaded machine one sleepy worker stalls every call. Also, Background can start its thread before its other members exist. Run should return once all tasks are done, and the code should pass a thread-sanitizer build.

Today run() writes the job into Team members (task_, tasks_, next_, error_), sets busy_ to the worker count, wakes everyone through generation_ and waits for busy_ to reach zero. That waits on workers, not on tasks. Fixing it by only counting tasks would let a late worker read task_ and next_ after run() has returned and the next call has overwritten them. So I give each call its own heap-allocated job holding the task pointer, the count, the claim counter, a done counter and the first-by-index error. run() publishes it under a mutex as a shared_ptr, and a woken worker copies that pointer. A late worker keeps the job alive and finds next already past tasks, so it never touches the caller's function. run() waits on done reaching tasks, which also covers zero or one task without waking anyone. The lowest failing index still wins when exceptions are rethrown.

Background's thread_ must be declared after error_ and done_. TSan builds probably can't run the target_clones resolver, so the pair loops need a plain build there. Tests should cover repeated runs under TSan, the rethrown exception being the lowest index, and a Background whose job finishes at once.